When the user closes the main window while a log is being analysed, the quit does not take effect until the analysis pass has run to its end. On a big log that can take a long time, and the work then carries on as if nothing happened: progress windows, errors or the filled grid can still show after the user has asked to leave. Closing the main window during either analysis pass should end that pass promptly and leave cleanly, with no error and no further window. The windows should still ignore clicks and keys while the pass runs.

Today `runWorker` starts the work on a worker thread and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the future finishes, calling `tick()` every 40 ms. That flag keeps clicks and keys away from the windows, but it probably also holds back the window system's close of the main window. The quit only arrives after the worker returns. Then `countPass` stores its plan, `analyse` caches the table, and `ShowMessages` or `ViewLinuxLogfile` fills the grid. A worker exception is rethrown and ends up as an error message, all after the user quit.

The archive unpacking code already solves the same problem with its own event filter. That filter swallows input to the main window but lets its close through, and the close cancels the work. A modal window is not an option here, because it would hold the close back just as the flag does. So I will move that filter into a shared `WorkInputHold` in its own header. The archive code will use it for the main window only. Here it will cover all windows, so the progress window takes no input either. Its callback sets `progress.stop`, which the line count and `EventTable::build` already watch. With the hold in place, the loop can run plain `exec()`. I will also open a `Clock::WaitScope`, so that a window closed meanwhile stays alive until the pass has ended and the worker never reaches a deleted object.

After the loop, `UserHasQuit()` is checked once more and also sets the stop flag. This covers a quit that slipped in some other way. When the user has quit, a worker failure is not rethrown, because an exception caused by stopping is no error to report. The final `tick()` is skipped as well, since it would write to the progress window. `runWorker` now takes the pass number and the `Progress` it must stop. I will add a small observer, `SetPassObserver`, which is called on the worker thread with 1 or 2 just before the work starts. That gives tests a hook to close the main window at the right moment.

The callers have to honour the quit. `countPass` unloads the progress window and returns at once, without touching `g_prepared`. The value it returns there is 1, and I still need to look at how its callers treat that count after a quit. `analyse` returns nullptr if the quit came before it started, if the stopped build gave no table, or if the quit came during the pass, and it caches nothing. `ShowMessages` and `ViewLinuxLogfile` check for nullptr, unload the progress window, switch the grid's redraw back on and return. `showProgress` also has to skip `Vordergrund()`, because the events it pumped earlier may already carry the quit, and no window should come up after it.

There are a few edge cases. The quit can land before the loop even starts, when the future is already finished. In that case the post-loop check still catches it. A stopped build must return nullptr rather than a partial table, which is why the nullptr check sits next to the quit check. The archive code keeps its own dialog and cancel, now wired through the shared hold's callback.

Tests should pin down that `EventTable::build` with `stop` already set returns nullptr for both the syslog and the plain view, and reads no bytes. With the stop unset it should give the full table. At the window level, a test should close the main window during pass 1 and again during pass 2, using the observer. It should then check that the program ends, that no progress window remains, that no error appears, and that no table is cached or shown.